Today `brivet run` quietly downloads the local model from the hub the first time it is needed, which can mean a long, unexpected network fetch. Nothing should be downloaded unless the user asks for it. When no local model is present, `run` should say so and explain how to get one. A `brivet model pull [repository]` command should download the model (resuming a cut download), report where it went, and appear in the help examples. Downloading on first use stays available as an opt-in setting, `download_on_first_use`. Separately, a question asking to run the tests should use the project's own `.venv`, build a name filter only from words the index knows, and report a filter that selects nothing as such, not as a failure.

Today the CLI tests assume that a missing model is fetched on first use. The deadline test, `RunEndsWhenTheModelDownloadMissesItsDeadline`, depends on `run` contacting the hub even though its settings never mention downloading. The help test counts 14 examples, and none of them is about getting a model. Once the default becomes "no download unless asked", that deadline test has to opt in explicitly with `download_on_first_use` set to true. Otherwise it would never reach the hub and the timeout it checks would not happen.

I make downloading opt-in rather than adding a switch to turn it off. A model file is large, and a first `run` that silently starts pulling gigabytes surprises people. An explicit `model pull` command makes the cost visible, and the error message names every way out: pull, point `local_path` at a .gguf file, or turn on `download_on_first_use`. In the new CLI test I pin the full error line, because its text is the whole user interface for this case. I also check that the hub receives no requests at all when `run` fails this way.

The `model pull` test needs several edge cases. Bare `model`, an unknown subcommand and two repositories should each print the usage line on standard output and exit with 1. Asking for a repository the hub does not have should end with an error naming it. For a cut download, I use the fake hub's `cut_next_download`. The first pull should fail, say the next load resumes it, and leave a `.part` file in the cache. The second pull should send a Range request starting at half the model's size, and the finished file should match the original byte for byte. A third pull should report that the model is already present and not download again. Pulling a repository other than the configured one should add a line telling the user to set `local_engine.gemma.model_path` to it in the config file, since otherwise that pull has no effect. Finally, I stop the hub and check that `run` loads the pulled model and prints a response. This proves the cached file is picked up without any network access. A tiny real model written by `write_tiny_model` is needed for that, which is why the test helper include is added.

The help text gets a `brivet model pull` example line aligned so its `#` sits at column 44 like the others, and the example count rises to 15. The unknown-command check reuses the same help output, so it needs no change of its own.

The run-tests behaviour is a separate fix that ships with this work. The test writes a fake `.venv/bin/python` that records its arguments. It exits with 5 and a "0 selected" line whenever `-k` is passed. The cases I pin are these. A plain request runs pytest without a filter. An unknown word like "frobnication" adds no filter. "blueprints", matching an indexed test file, adds `-k blueprints`. "helper" is probably a symbol in the fixture project's index, and it also becomes a filter. When the filter selects nothing, the result reads "No tests selected (filter: ...)" and never "Tests failed". The status must still be 0, because pytest's exit code 5 means nothing was collected, not that a test failed.

Beyond this file, the model loader needs to learn the new setting and raise a distinct not-present error without contacting the hub. A pull function has to report the repository, the file, whether the model was already present and whether it is the configured one. The local model server should return the same guidance in its replies. Each of these needs its own tests.